Each expression tree node carries a full std::string for its text, yet most nodes never have any text, so every node pays for a large string member. The node should shrink. String-literal scanning must still be able to fill a node's text directly.

Today TExprNode keeps Text as a std::string placed between Len and Value. The comment on the new node type says a std::string costs 32 bytes in every node. The plan is to make the node's text a single pointer that is null when empty and points to a block holding the length and then the bytes. Text moves to the end of the struct with Value, and Reserved moves up next to DataType so the node packs to 56 bytes. Because the text is no longer a std::string, the existing ScanString(text, pos, std::string&, closed) overload cannot write into it.

I add an inline overload taking TNodeText&. It decodes into a thread_local std::string and then assigns that to the node's text. This keeps the decoder as one implementation, and the scratch buffer is reused on each call instead of being allocated every time. The new overload returns false without touching the value when the scan fails, just as it passes the result through from the decoder. The closed flag is forwarded unchanged. An empty decoded literal leaves a null block, and view() still reads "". A decoded literal can hold NUL bytes, so the text must be copied by length and never treated as a C string. A test should check NUL bytes, long text, copies, moves and self-assignment. Callers that concatenated n.Text need .str().